The startup timing program that opens the main window no longer fits the window's current set of services, which has grown by two entries. It should build cleanly again and still time the window's start. A signal spy it keeps on the text column should go.

Right now the program in `main` builds `TfrmMain::Services` from five values: the store, message boxes, file dialogs, `desktopUrlOpener()` and the `XDG_DATA_HOME` path. The services now take two more trailing members, so this brace list has to cover them. I add `{}, {}` for the two new slots rather than leaving them off. An aggregate would accept the shorter list, but filling the slots explicitly probably keeps missing-initializer warnings quiet. It also shows that a timing run wants those services empty. I still need to check that an empty value is fine for both, so that the window does not need them just to start.

The program also sets up a `QSignalSpy` called `counted` on `TextControl::displayLinesCounted`. The timing probably does not need it, so I drop the spy and the `QSignalSpy` include. Before I do, I have to confirm that nothing later in `main` reads `counted`, or the build breaks another way. The check is simple: the program compiles and the timing loop runs as before.